The command-line tool is about to pick the language of its messages from the locale, defaulting to English outside a Japanese one. The CLI test cases expect the engine's Japanese message texts, so they would break on machines without a Japanese locale. The tests should keep passing wherever they run.

RunCli builds a shell command. It changes into the working folder, puts the test's environment string in front of CUTTRACE_CLI, and sends stdout and stderr to scratch files. It never sets a locale, so the tool inherits whatever the test machine has. Once the CLI's default language follows the environment, messages such as the end-of-run message and the file-not-found message come out in English on most build hosts. The expected outputs in the cases are the Japanese texts, so those checks would fail for reasons that have nothing to do with the code under test.

I will pin LC_ALL=ja_JP.UTF-8 before the test's own environment string. That way a case can still override it to check the English path. I could add --lang ja to every invocation instead, but that would change argument handling in every case and would make the locale default impossible to test. Whether the tool needs the ja_JP locale to be installed, or only reads the variable's text, still needs a look. A test should cover both defaults and an explicit --lang.